txtclean reads the whole input into memory before it writes anything, so memory use grows with the file, and a file larger than available memory fails outright. Overwriting the input in place also means that a failure partway through the write can leave the original damaged. Past a certain size the reported average line length is only approximate. I want memory use that stays the same for any input size, an input that survives a failed run when the output replaces it, exact statistics for any size, and the same cleaned bytes as today.

Right now `load` allocates one buffer the size of the input and reads into it until it is full. `clean_lines` then walks that buffer with `kByteClass` and hands each line to `LineWriter`. `LineWriter` gathers lines in a `kOutputBuffer` buffer of one million bytes, and a line too long to fit goes out straight from the input. Reading everything first is the only thing that lets the output be the input file. It is also why memory scales with the file. `average_line` has a second flaw: at `kExactAverageLimit` and above it divides both figures by 256 before averaging, because `output_size * 100` could overflow.

I will turn the cleaning into a `Cleaner` that is fed one block at a time. A line can cross a block edge, so the state between calls has to be kept: whether a line is open, how long it is so far, and the running `LineStats`. The old two-step rule collapses into a per-byte rule. A non-text byte ends an open line, and the line stays open after text or a line feed. So `kByteClass` with its three classes becomes `kIsText`. Inside `clean` I keep the state in locals, because stores through `out` could alias the members. I track where the line started as a signed offset, which goes negative when the line began in an earlier block. Binary data gives the branch predictor nothing to learn, so the per-byte loop has no branches. It always writes the byte or CR, then LF, and moves forward by the right amount. On top of that I test 8-byte words. A word with no byte below 20 is copied whole. A word made only of control bytes that are neither TAB nor LF can be skipped after its first byte, because that byte alone ends any open line. Everything else goes through byte by byte. `finish` always adds one final CR LF and counts one line, which matches the old trailing-line behaviour.

`run` streams the file: it reads a block, cleans it, and writes the result. When the output is the same file as the input, the lines go to a `cli::Replacement` that takes the file's place only after a successful commit. A stream input can never be replaced that way. I allocate both buffers before the output is opened, so running out of memory leaves the existing output alone. A failed close or commit is reported, because a close can lose data. Failures come back as an `Outcome` that carries the errno and, for short reads and writes, how many bytes were done out of how many asked. Empty input keeps its no-data message.

I compute the average's hundredths from the remainder, `output_size % lines * 100 / lines`. The remainder is below `lines`, so the product cannot overflow, and the 256 scaling can go.

The header also needs updating. Its description, `kOutputBuffer`, `kByteClass` and `clean_lines` all go, and `Cleaner` with an `output_room` for sizing goes in. Callers of `load` and `LineWriter` probably need a look.

The tests should run every existing case at block sizes 1, 2 and 3, so every byte pair falls across an edge. They should also use 7, 8 and 9, so the word-sized fast paths straddle an edge, plus one large block. New cases should cover lines that grow across blocks, runs of controls longer than a word, and words of line feeds. The fuzzer should feed fuzzed block sizes and compare against the whole-input reference, checking both the bytes and the statistics. The average test should check exact results at sizes that used to be scaled.